In the tie-point fitting dialog, lines in the ground control point list are wider than the list, so the positions at the end of each line are cut off or need horizontal scrolling. Those positions are exactly what the user checks. Every line should show whole in the list without scrolling, and the list should stay fixed-width.

Right now CTilefitDlg::BuildControls gives the list the system fixed font at its default size. The list is 445 pixels wide, and a full line (heading columns plus trailing positions) is wider than that, so the end of the line lands past the viewport. I could widen the list, but its geometry is fixed beside the other controls. I could trim the columns, but that would lose information. So I keep the monospace font and step its point size down by 0.5 until a string of '8's, two longer than tilefit::kListHeading, fits. The room to fit into is the list width minus both frame widths, the scrollbar extent and a 12-pixel margin. A floor of 6 points keeps the text readable. If the text still doesn't fit at 6 points, the loop stops there and horizontal scrolling remains as the fallback.

The list's column layout appears to change as well, since the test now expects "2   0.00    0.00    ". The test should show the dialog, process events, and check that every trimmed item's advance in the list font fits within the viewport width minus 8.